The software renderer's benchmark file covers only a scattered set of blend modes. There is a keyed row for copy, alpha and add at both depths, plus a single unkeyed multiply row at 32 bits and three fills. Subtract, invert-alpha, multiply-alpha and the edge parameters of alpha and add are not measured at all. The block loops for these modes are being widened to run whole registers at a time, so every mode's row and filled rectangle needs measuring at both depths. That is the only way to see the gain, and any regression, against pixman's over operator.

At the moment the benchmarks are a hand-picked list of BENCHMARK_CAPTURE calls. RowDraw runs keyed copy at 32 and 16 bits, and keyed alpha at p100 and keyed add at p200 at both depths. It also runs plain and plain-generic copy at 32 bits and an unkeyed multiply at 32 bits. Fill covers only copy at both depths and alpha at p128 on 32 bits. Subtract, invert-alpha (mode 10) and multiply-alpha (mode 11) have no entry. The block kernels now apply to all the plain variants at both depths, and an AVX2 path sits beside SSE2, so this coverage would leave most of the new work unmeasured.

Instead of adding dozens more lines by hand, I will use a small ROWS macro that takes a name, a mode and a parameter. It emits the keyed row at 32 and 16 bits and the fill at 32 and 16 bits. I will apply it to copy, alpha at 100 and 128, add at 200 and 255, subtract at 200, multiply, invert-alpha at 100 and multiply-alpha at 100. Token pasting keeps the names readable, such as add_p20032_keyed. A plain loop over a table would lose the per-case names that benchmark filters rely on. Add at 255 and alpha at 128 are worth including because of the exact multiply-and-shift divisions and the 256 − p rest. Multiply moves to a keyed row here, and the old unkeyed multiply32 goes away.

Three entries stay outside the macro: copy32_plain, copy32_plain_generic, and a new add32_p200_keyed_generic. The generic one shows the block path against the per-pixel path for a blending mode and not only a copy. The ORVIK_SOFT_NO_AVX2 switch lets the same binary compare SSE2 and AVX2 runs without new benchmark entries. Benchmarks pin down no correctness. Byte-exactness of the block kernels against the pixel loop still needs its own tests across all of these modes and both depths.